The message dialog's parts (message label, buttons, check box) are now e3 components rather than raw Qt widgets. Tests that answer dialogs through the seam still read Qt text and call `ButtonClick`, so they no longer build. They should read and press the dialog through the components.

The Warning seam in this test records what each message dialog says and presses its first button. Today it gets the text with `MessageLabel()->text().toStdString()` and presses with `form.ButtonClick(0)`, both of which assume the label is a QLabel and the buttons are Qt tool buttons. `TMessageForm` now hands out e3 components: the label has `GetText()` returning a std::string, and `Buttons()` holds speed buttons that each have `Click()`. So the recording uses `GetText()`, and the press uses `form.Buttons().at(0)->Click()`. I use `at(0)` rather than indexing so that a dialog with no buttons throws instead of reading out of bounds.

A forward declaration is not enough to call those members, so this file needs the Label and SpeedButton headers. I include CheckBox as well, to match the other seam tests being updated the same way. The test itself stays as it is: it should still collect the warning texts and dismiss each dialog with button 0.